On a VT23-MN5 the M5 page's setting-group list offers the wrong digital inputs. The third entry should be DI3, but the page fills the list on its own and shows DI7 there, so choosing that entry writes 7 to register 83 instead of 3. The list should match the device's real inputs.

TM5Page::SetupConfigPages overrides the shared setup. It shows New_parol and Rele_setting, makes the VV_En and relay open/close controls unavailable, and makes Osscillog_Start available. It makes the group selector unavailable when DeviceType is 9. It then rebuilds SettingGroup as "1-я", "2-я", then DI3 to DI13 when DeviceType is 10 and DI7 to DI13 otherwise. That DeviceType check is probably what gives a VT23-MN5 a list starting at DI7. I could add another device case to this override, but the page would still keep its own copy of the list rules. Dropping the override is better, so the M5 page uses the common configuration setup, which likely also gains the oscillograph-start checkbox table on TForm1.

Before I drop it, I need to check that the shared setup still does everything this override did. That covers the password and relay panels, the unavailable VV controls, Osscillog_Start, and making the group unavailable for device type 9. The GroupChoiceAfterPassword test should pin the behaviour down. Item 2 must read "DI3". One password dialog must appear. The written word must equal ParseChannelCode of that item's text, and register 83 must end at 3.